The web timeline view can show which notes sound and when, but it cannot link a played note or rest back to the note or rest written in the MML text. This matters most inside repeats. Each note and rest as played should carry its start, its length, and which written note or rest it is. The editor can then highlight and jump between the timeline and the text.

Today TimelineRecorder fills each TimelinePart with notes, marks and, when record_details is on, details. Nothing records which written note or rest produced a sounded event. Inside play() the walk over steps_ follows repeats, so one written note can play many times, and the step index alone does not give the written ordinal. I will give the recorder a keep_pieces(bool) switch, off by default, as record_details is. When the switch is on, play() precomputes, for each step, how many note and rest steps come before it in text order. Each note or rest that plays then pushes a PlayedPiece {tick, length, written} onto part.pieces. I am adding an opt-in flag instead of always recording, because only the web session's positions path needs this data.

A new pieces_kept_ counter, reset in the song header handler along with part.pieces, caps the pieces for the whole song at timeline_note_limit. A test should pin three things: a repeated note yields several pieces naming the same written index, the cap holds across parts, and a second song starts clean.